The cycle-safety tests reach straight into the cycle engine's QTimer members. They check pTimerInCheck, pTimerCheckInput[n] and pTimerDelay[k] for isActive() and interval(). One test even starts the cavity's delay timer by hand and writes delayLeft itself. That ties the tests to the engine's private timer layout, and it lets a test set up a state the engine never reaches on its own.

The tests should instead ask the engine which of its timers are running and with what period. The delay test should come about through a real cycle start. The behaviour each test pins down stays as it is.

At present the timer-bounds test asserts on the watchdog and input 3's confirmation through the raw QTimer pointers. The manual-snapshot test assigns delayLeft[kCavity] = 2.0f and calls start on pTimerDelay[kCavity] with kDelayTickMs. Nothing about that setup proves the engine itself would be in that state.

The engine now reports its timers itself. runningPeriod(StepTimer, n) returns the interval of a running timer, or nullopt when that timer is idle or n is out of range. runningDelays() gives a bitmask of the delays that are counting down. The fixture wraps these as delayRunning(k), confirming(n) and watchingInputs(), and I use those. The interval checks become runningPeriod comparisons: int max for the watchdog and 0 for the negative confirmation time. Because runningPeriod is an optional, comparing it to a plain number also fails when the timer is idle. The watchingInputs() and confirming(2) checks still stand beside them for a clearer message.

For the snapshot test I let the engine build the delay. Product detection is turned off, and trigInDelay[kCavity] is set to 20 tenths. After build(), softTrigger = 0 and one Run() should start the cycle and the cavity's delay. I assert that the delay is running and that delayLeft is exactly 2.0 before issuing the manual trigger. Those asserts guard the premise: if the cycle did not start, the later "leaves the delay alone" checks would be meaningless. I expect productDetect = 0 matters so the start is not held back waiting for a part, but that still needs a check in the engine. The rest of the test stays as it is: the request is taken, manualSnapshot stays false, delayLeft stays 2.0 and the delay keeps running. Other tests, such as the watchdog test in the operation suite, move to the same helpers.